Every place that calls an optional session hook repeats its own "is the hook set?" test before calling it. The checks are easy to get wrong and clutter the callers. Each hook call should behave consistently when the hook is empty, and the callers should read as plain calls.

In this file, log and supervisionTick both reach into sessionHooks() twice. They test whether writeLogLine or checkNodeMessage is set, then call through it. The same pattern appears elsewhere: in exitProgram, in callUsage, in the runner's log and run helpers, in the menu cycle and in the message saver. Each caller decides on its own what an empty hook means. That works for void hooks. It is less clear for hooks that return a value, such as expandMacros or versionText, where a fallback has to be chosen.

I am putting one small inline wrapper per hook next to SessionHooks, in a hook namespace. Each wrapper reads the member once and does the documented empty-hook behaviour: nothing for void hooks, the input text back for expandMacros, and an empty Str for versionText. Callers then just call hook::writeLogLine or hook::checkNodeMessage. In exitProgram, the writeLogLine test leaves the condition, and the dropped-key and hostFilesLoaded tests stay. A test should check that each wrapper is a no-op, or returns its fallback, when the hook is unset, and that it forwards arguments when the hook is set.